The sampler now draws with approximate logarithms and approximate Gumbel noise, then certifies which argmax it picked. None of this can be reached from R, so the test suite cannot check that the approximations stay within their stated error bounds, or that the certified argmax matches an exact Gumbel-max choice. We need R-callable test hooks so these guarantees are checked rather than assumed.

The helper file already exposes internal utilities as Rcpp-exported `h_` functions, such as `h_utils_perturb_labels`. I'll follow that pattern. `h_approx_log` and `h_approx_gumbel` map the scalar `approx_log` and `approx_gumbel` over a numeric vector. `h_approx_constants` returns `approx_log_rel_error` for "log" and `gumbel_approx_error` for anything else. That lets tests compare the output against R's `log(x)` and `-log(-log(u))` using the constants the C++ actually relies on, so the thresholds are not duplicated in R. For the argmax I go through the batched `approx_gumbels` rather than the scalar one, because that is the path the sampler probably uses. The scores are exact, so the margin is `certified_margin(z, 0.0)`. The exact-score callback returns `w[k]`, which lets `certified_argmax` fall back to exact recomputation from the uniforms when the margins overlap.

Tests should pin down several things. The relative log error must stay within its bound across many magnitudes. The Gumbel error must stay within its bound, including for u near 0 and near 1. `h_certified_argmax` must equal R's `which.max(w - log(-log(u)))`, including on near-ties where the fallback has to trigger. Index base is an edge case: the C++ probably returns 0-based, so tests must shift by one. A companion hook in the kernel helpers compares Gauss2's approximate scores with the exact ones.